Two problems in the document editor. An extra field configured as hidden cannot be found by its name on the screen, so it cannot be bound or checked. And importing into an empty archive, where the editor sits on a blank new document, should leave only the imported document, not the blank one written as well.

In `buildExtraFields` a field with `visible` false gets `setVisible(false)` and is then skipped before the grid takes it. Probably neither the edit nor its caption ever gets a parent then. If so, the widget is not a child of the editor, so a lookup by name such as `txtFields(9)` misses it. It may also fail to be bound with its siblings. Giving both widgets `frame` as parent and then hiding them keeps them out of the layout but inside the screen's tree. I reparent first and hide second, because reparenting can change visibility. The delivery-note test should assert that `txtFields(9)` and `txtFields(10)` exist and are not visible.

In `cmdImporta_Click`, after a successful import the trap refreshes the recordset and moves to the last record. When the archive is empty, the editor opens in `EditMode::Adding` with a blank document already numbered, for example 05-00001. Refreshing or moving would probably write that pending record, possibly under the very number just imported. So I cancel the pending add on `m_datPrimaryRs` before the refresh.

A test should cover this case: empty both tables, open the editor and confirm it is in Adding mode, then import an exported invoice. It should then expect the success message, no error dialog, "Fattura: 1 di 1", the imported customer, and edit mode back to None.